Every test file that needs a managed application state builds its own copy of the same source setup: a ready startup config, a fixed "TEST-DEVICE" id and an empty dictionary. The copies have already drifted apart. Tests should get a ready state from one shared place, so a change to the state sources touches a single definition.

In this coordinator test file, a local test_sources() fills state::AppStateSources with a default-constructed config::AppConfig{} marked ready, the "TEST-DEVICE" id and no dictionary words. CoordinatorTest then wraps AppState::create in make_shared. Other suites copy the same code, but most use AppConfig::default_record() instead of a default-constructed AppConfig. When AppStateSources gains a field, every copy has to be fixed by hand.

I'll move the construction into a shared state test-support header with a ready_state helper and use it here. The settings, window, recording, update and firmware suites call it with no argument, so they should keep their default_record() config. This file and the tray test rely on AppConfig{} and will pass it explicitly so their behaviour doesn't change. That is the detail to check: with no argument the helper must still yield default_record(). Each rewired suite should then pass unchanged, and the tests that manage the state must still succeed.